Some lines in the sources run well past a 100-column width, and short function bodies are crammed onto one line. That is inconsistent and awkward to read or review side by side. The code should be reformatted to fit that width, with one statement per line, and behaviour should stay exactly as it is.

In this file, Options::port builds its UsageError message for an out-of-range port with a concatenation that runs past the width limit. Options::unknownOption is a one-line function whose body sits on the same line as its signature. Both read badly next to the other sources, which are being wrapped to the same width. The fix is purely about layout. I break the port message before ", not " so the continuation lines up under the opening string, and I give unknownOption a braced body on its own lines. Applying the formatter's style across the project keeps all files consistent, which is better than hand-tuning this file alone.

The message text and its pieces must stay identical. That is "--port takes a COM number from 1 to " plus kHighestPort, then ", not " and the number, and for unknown options subcommand_ with ": unknown option " and peek(). The bounds check against 1 and kHighestPort is untouched. Any existing tests that compare these exact messages should pass unchanged.